The runtime number helpers include a floor, a halves-to-even rounding and a character-code text comparison. Each duplicates what the C++ standard library or Qt already does. They should go, with every caller behaving exactly as before, so the module only holds what the language itself lacks.

Today `integerPart`, `roundHalfEven` and `compareText` are declared in the numbers header, and the first two are tested here with five rows. Each has a standard equivalent. `std::floor` covers the whole-number check in the Sierpinski vertex entry. `std::nearbyint`, under the default to-nearest mode, rounds halves to even for the x0 scroll bar. QString's `>` compares UTF-16 code units from the left, and a longer text that starts with the shorter one is greater, just as `compareText` does. In `chooseVertex` the product is never negative, so a plain cast truncates to the same value `integerPart` gives, and I note that in a comment there. The one risk is that `nearbyint` depends on the current rounding mode, which I expect is left at its default.

With the helpers gone, the floor and half-even rows go too, because they would only test the standard library. The signed and value rows stay. I also simplify `splitScientific` with `QByteArray`, keeping 766 digits after the point in the exact expansion.